When a generic source or oven source is updated, the new reflector and lamp models are stored on the source before the type built from them has been constructed. If that construction fails, the exception leaves the source holding models that don't match its type, or that have no type at all. Any later rebuild or read of the models then uses inconsistent state. A failed update should leave the source exactly as it was, keeping its previous models and type, so callers can catch the error and go on working with the source.

Today `majSourceGenerique` and `majFourGenerique` each build a new reflector and emitter. They move them straight into `FReflecteurGenerique` and `FEmetteurPrimaire` and only then call `initTypeSourceGenerique`. That function checks that both are non-null, throwing `kCasNonGere` otherwise. It then either calls `FTypeDeSource->init` with them or creates a fresh `TTypeDeSource`. Because the members are overwritten first, any throw from the null check, from `init` or from the constructor leaves the source holding the new models next to the old type, or next to no type if none existed yet.

I'll add a private helper that takes the two models by value. It validates them, builds or re-inits the type from them, and only after that succeeds moves them into the members and calls `reappliqueFiltre`. Both update functions hand their models to it directly. `initTypeSourceGenerique` delegates to it with copies of the current members, which then move back over themselves harmlessly. I prefer committing after success to wrapping the old sequence in try/catch and restoring the previous pointers. It needs no rollback code and can't forget a member. The helper also needs declaring in the header next to `reappliqueFiltre`.

This only fixes the ordering on the source side. The source stays unchanged on failure only if `TTypeDeSource::init(reflecteur, emetteur)` leaves the type intact when it throws. The data-loading path in that class computes into a local `Etat` and calculator copy before `adopte`, but the model-based overload still needs a look. If `make_unique` throws, `FTypeDeSource` simply stays as it was. A test should make a generic or oven update fail partway through. It should then check that the reflector, emitter and type are still the previous ones and still usable, and that a null model is rejected with `kCasNonGere` without touching anything.